A native handler can answer a page call with text that is not valid UTF-8, for example a system error message in another encoding. Today that text is passed to the page as if it were valid, and what the page receives is undefined. Such a call should reject cleanly with "invalid reply from the native side". Also, an answer sent from the loop thread can reach the page ahead of events queued earlier for it. Answers must never overtake those events.

Today `send_reply` wraps the answer in a GVariant with `g_variant_new_from_data` and passes `trusted` as TRUE. That tells GLib the string is already valid UTF-8, and it avoids a copy, which matters because an image answer can be tens of MB. The claim only holds for JSON we produce ourselves. A handler can resolve with arbitrary bytes, as the new `not_utf8` test command does with a Latin-1 "café". I'll pass FALSE and keep the zero-copy ownership, so the web process validates the string when it reads it. As far as I understand GVariant, an invalid untrusted string is read back as an empty string rather than the original bytes, so `on_reply` should not hand an empty text to `jsc_value_new_from_json`. Instead it should fall into the existing failure path, which the test expects to reject with "invalid reply from the native side".

The responder currently sends at once when `backend->on_loop_thread()` is true and posts otherwise. On the loop thread, that immediate send jumps ahead of anything already sitting in the backend queue, such as events on their way to the page. Always posting would fix the ordering, but every answer would then pay for a drain round-trip. I'll add `GtkBackend::run_in_order`. Under the mutex it queues the function when it is off the loop thread or when the queue is not empty, and otherwise it runs the function directly after releasing the lock. The Bridge test pins the UTF-8 case and keeps the "answered from another thread" case.